The font helper in the widgets namespace has a name that says little about what it returns. It hands back the family the windows were drawn with (Verdana, Tahoma, MS Sans Serif) when it is installed, and the desktop's sans serif otherwise. Rename it so callers can tell from the name that it gives the window's own font, and update the header comment to match. Behaviour must not change.

Today `widgets::designFont(Face, qreal points, bool bold, bool italic)` builds a QFont from `installedFamily(face)` and sets the point size. The header comment calls these "the design's fonts", which is vague. I want the name and the comment to say that these are the fonts the windows were drawn with. The signature, the default arguments (bold and italic both false) and the body stay exactly the same. So this is a pure rename to `windowFont`, and I rewrite the header comment to use the same wording.

Keeping a `designFont` alias would only leave two names for one thing, so I am renaming it outright and updating every caller. In PackPanel those are the caption and nameLabel_ at 9.75 bold and the instructions at 8.25. PushButton uses Verdana 8.25 with look.bold, and contactFont uses Tahoma 8.25 italic. Each keeps its face, size and flags. Other callers may exist that I have not checked yet, so I will grep for `designFont` across the project until none remain, and the build will also catch any I miss. No behaviour changes, so no new test is needed. Existing tests that call the helper by its old name need the new name too.